When a control request makes the program quit, such as the tray's Quit sent over the control socket, the client that sent it never gets an answer. While the request is still running, the server shuts down and cuts the connection. Stopping the server should still let a request that is already running send its reply, so the caller learns it was done. A client that won't read should not hold up shutdown forever.

Right now the `ControlServer` destructor joins the acceptor, then calls `shutdown(fd, SHUT_RDWR)` on every open connection. That ends their reads and also their writes. A request that is still running finishes, but its answer has nowhere to go. The quit command is the case that hits this, because the server is torn down while the quit handler is still running. Closing only the read side keeps the write side open for the answer. Then I can wait on a new condition variable, `closed_`, which each connection thread notifies after it erases its descriptor from `connections_`. The wait is for `connections_` to become empty. I put a 5 s bound on it: a client that never takes its answer could otherwise block the write or keep the connection open, so after the timeout I fall back to `SHUT_RDWR` as before. The header comment about what dropping the server does needs the same update.

The test registers a "quit" command that signals it has started, sleeps while the test resets `server_`, and then returns ok. The client calls it asynchronously. The test must check that the call still yields ok({"done"}) and not an error.